When a key event goes unhandled in a child control, Qt passes it up through the parent widgets, and Form_KeyPress or Form_KeyUp runs again at each level. Each physical keystroke should fire these form handlers exactly once, however deep the focused control sits.

The window probably observes key events on many widgets, likely through an event filter. Qt hands an unaccepted key event to each parent in turn, so the same event reaches the form handlers repeatedly. I don't want to accept the event to stop this, because that changes what the parents and the rest of the application receive. Remembering only the last event pointer is too fragile. A press and a release can interleave, a handler may open a modal dialog and process nested events, and a freed event's address can be reused. So I keep a small ring, m_keysSeen of eight entries indexed by m_keysSeenNext. Each entry holds the event pointer, its type, its timestamp, and the widget that saw it first, stored as a QPointer so a deleted widget simply reads as null.

A later sighting counts as a duplicate only if the pointer, type and timestamp all match and the receiver is an ancestor of the recorded widget. Autorepeat presses then still count, because their timestamps differ. The matching code in the source file still needs writing. Tests should pin down four things: an unaccepted key in a nested child fires the handler once, two identical keystrokes in a row fire twice, KeyUp also fires once, and destroying the child mid-propagation does no harm.